When the stack lives in a folder whose path contains a blank, such as "E:\My Stack\" on Windows or a USB stick mounted at "/media/me/My Stick/", the database server, the database shutdown and the web server cannot be started. The command lines built for them begin with the bare program path, so anything that splits the line treats the path up to the first blank as the program and the rest as arguments. The program path at the head of each of these command lines should stay a single argument, whatever folder the stack sits in.

Today DatabaseServerCommandLine starts with BinFolder(settings, exeFolder) plus the server file name, then a blank, then the options. DatabaseShutdownCommandLine does the same with kAdminFileName, and WebServerCommandLine starts with the bare Apache program path. The arguments after the program are already quoted: the defaults file, the httpd.conf path and the --language folder. Only the program path is left bare. A stack folder with a blank therefore splits the program into two tokens when the line is parsed, and the launch fails.

The fix is to wrap the program path in double quotes in all three builders, so the line starts with a quote, then the full path, then a closing quote and a blank. Quoting only exeFolder would not work, because the bin folder and file name are joined to it. Escaping blanks would not match how the rest of the line is already quoted. The Windows-style splitting probably accepts a quoted first token on both platforms, but the launcher that consumes these lines still needs a look to confirm that. Paths with a trailing backslash end in the file name, not a separator, so the closing quote does not end up escaped.

The exact-string expectations in the command-line tests have to gain the quotes around the program on both the Windows and the POSIX branches. The long-path test checks that the line starts with exe, so it now has to check that it starts with a quote followed by exe. Everything after the program keeps the same order and spacing, including the double blank before --language when mySQLCmd is empty. The web server test's expectations need the same quoting, for both the built-in Apache path and the configured program.

A new test should pin the actual goal rather than just the string. It builds all three lines with a stack folder such as "/media/me/My Stick/", splits each one with SplitWindowsCommandLine, and checks that the first argument starts with the full stack folder, blank included.